Each benchmark program carries its own copy of the same plumbing: a fatal-error helper that prints and exits with status 2, a steady-clock timing helper, a hand-written argument loop with a usage message, and markdown table printing. The engine-versus-SQLite benchmark also forks and execs itself by hand to measure the large load in a child process. These copies drift apart and make every benchmark longer than its actual measurements. The benchmark should keep its options, child-process run and table output, with this plumbing shared across the benchmark programs instead of rewritten in each one.

Today this benchmark does everything itself. `die` prints "fb_bench: side, what: error" to stderr and calls `std::exit(2)`. `seconds` wraps a `std::function<bool()>` in `std::chrono::steady_clock` arithmetic. `run_big` makes a pipe, forks, dup2s the write end onto stdout, execs `/proc/self/exe` with `--child`, `--big` and `--dir`, reads the child's output into a string, waits, and fails if the child did not exit with 0. `line` prints one markdown row with fixed widths and puts "!" before the target when the ratio is over it. `main` parses the flags with an if/else chain and prints the usage string on anything it does not know. The posting, statement and positions benchmarks have their own `die`, their own `Clock` alias and `seconds_since` or `since`, and their own fill loops. So the cause is copy-paste, not a bug in any one place.

The plan is a small set of shared bench headers and a move of each program onto them. Here, `bench/program.h` probably supplies `die(std::string)`, `Clock` and `seconds_since`, plus a `CommandLine` that takes the program name and usage text. It registers `option`, `number` and `text` handlers and reports failure from `parse`, in which case `main` still returns 1. `bench/child_process.h` supplies `start_copy` and `finish_copy`, which run the same executable with given arguments and collect its stdout. `bench/table.h` supplies `table_head` and `comparison_row`, which take column widths. I keep the widths {34, 12, 12, 6, 6} and precision 3 so the table looks as before. That depends on `comparison_row` matching the old format, including the "!" marker, which I still need to check. The local `die` stays as a thin wrapper that builds the "side, what: error" message and passes it to `bench::die`. That assumes the shared one prefixes the program name the way the old "fb_bench:" text did. I drop the unused `unit` argument from `line`, since it was only ever voided.

I could have kept the fork/exec locally and shared only `die`, but the child run is the part most likely to be written wrong again. One shared version that checks both the exec and the exit status is worth more. The sscanf parse of the child's "time size peak" line stays as it is, including its bare `std::exit(2)` when the output does not have three numbers. That exit is unchanged behaviour, not something I need to touch now.

There are edge cases in the argument handling. `--quick` takes no value and sets four fields at once, so it needs the general `option` hook with zero arguments rather than `number`. The old loop applied flags in order, so `--quick --rows 5` set rows to 5 and then clamped it to 10. The new parser must also apply flags in order, or that ordering changes. A flag missing its value used to fall through to the usage message. `CommandLine` should reject that case the same way. `--child` is still accepted but left out of the usage text, as before.

The other benchmarks change in the same pass. They drop their local `die` and clock helpers and use `fill_file` from `bench/data_files.h` for the logout/add/commit loop. The statement benchmark also uses a shared `fill_record` for JOP rows. The posting benchmark's fill becomes a lambda that fills the record for each code number.

For testing, I run `fb_bench --quick` and compare its table against an earlier run: same columns, same markers, and the peak-memory line still printed. An unknown flag should give exit 1 with the usage line. A child that fails should give exit 2 with "the engine child failed" or "the sqlite child failed". `--rows 3` should still be raised to 10.